When a save command fails to write the save file, for example on a full disk, the configuration's "saved at" time still moves to now. Front ends then see a save that never happened. The saved-at time should only move when the file was really written. Otherwise it should keep the time of the last save that succeeded.

Today `OV5configWebsocket::Save` takes the config mutex, stamps `SetSavedAtTimeStamp(CurrentTimeStamp())`, and only then calls the file hooks' `Save`. That call returns nothing, so nothing undoes the stamp when the write fails. The stamp has to go in before the write because the file itself holds it. That means I cannot simply stamp after a successful write. Instead I keep the previous `SavedAt()->Get()` under the lock, and if the hook returns false I restore it under the lock again. If `Settings()` is null, nothing is read and nothing is restored.

To make this work, `OV5fileHooks::Save` has to return bool, with the base default returning false. The file-thread hook forwards the thread's `Save` result, and the thread now reports kFileNotWritten in place of the ack. The recording hook in the tests needs a `written` switch. The test should put a known earlier stamp in place, fail both "[FILE] save" and "[FILE] save before quit", and check that the stamp is unchanged after each one.